Some callers already hold identifiers with the separators stripped, for example values stored in compact form. Today they can only validate a NIF, NIE, CIF or IBAN through the CString entry points, which copy and strip the text again on every call. I want validators that accept text that is already compact and give the same result the existing functions give after compaction. I also want removing characters from a text (EliminarCaracteres, FormatearIBAN) to be cheaper on long inputs. Its output must not change: the same characters, in the same order.

At present every validator follows the same steps. It compacts the CString into a fixed-size Compacto, checks `largo`, and passes `View()` to the check for that kind of identifier. There is nowhere to enter with a string_view that is already compact. Stripping characters into a std::string goes through a templated CopiarSin that calls `push_back` once for each kept byte. Compacto exists partly to serve as one of those destinations. Its `push_back` keeps counting `largo` past `kCapacidad` and drops the excess bytes, and `View()` caps the length at the capacity.

I plan to split each validator in two. ValidarNIF, ValidarNIE and ValidarCIF keep compacting, then delegate to a new function that takes a string_view and runs the length check and the existing rule on it. All of the logic sits in the compact version, so the two paths cannot drift apart. For NIF, NIE and CIF the delegation only passes on `View()`. When the text overflows the capacity, the view has `kCapacidad` characters. That capacity has to exceed 9, since IBANs also fit in it, so the size check still rejects the text. IBAN is different. A text that overflows would be silently truncated to a view of full capacity, which could then be accepted. So ValidarIBAN keeps an explicit `largo > Compacto::kCapacidad` rejection before it delegates. The compact IBAN function checks size against 4 and against kLargoMaximoIBAN on its own, because its caller may pass any length. I need to confirm that this constant is declared, and that it matches what LargoIBAN can return.

For stripping, I want CopiarSin to return a std::string directly and not stay generic over destinations. The loop can then be branch-free. The buffer is sized to the input, every byte is written at the current count, and the count advances only for kept bytes. The count is held in a local so that it is not reloaded after each write. The write index never passes the source index, so no write goes out of bounds. An empty text yields an empty string. A final resize trims the unused tail. The callers become one-liners. EliminarCaracteres still returns `texto` unchanged when the set is empty.

Because Compacto is no longer a CopiarSin destination, its `push_back` goes away. That means Compactar has to fill the array another way. I still need to look at it and make sure it keeps counting `largo` past capacity. The IBAN overflow rejection depends on that.

The new compact functions need declarations in the header next to the existing ones. It is worth checking for other users of Compacto::push_back or of the old three-argument CopiarSin.

Tests should cover several things. For valid and invalid NIF, NIE, CIF and IBAN samples, each compact validator should give the same result as the CString validator run on the same text with separators added. The compact validators should return 0 for lengths other than 9, or outside the IBAN range. An IBAN text longer than the compaction capacity should still be rejected. EliminarCaracteres and FormatearIBAN should give identical output for inputs that are empty, made only of separators, or have separators at the start and at the end.